The day report "营业日报" prints, saves and exports differently from the rest of the till. Printing should go to the receipt printer and paper that receipts use. 保存PDF should produce a PDF of that receipt paper with every figure on it. 导出 should offer both Excel and CSV, not only CSV.

Today the form builds its report as HTML through documentHtml(). Button1Click hands that HTML to printReportDocument and shows a warning box on failure. Button2Click asks ReportFiles for a path and writes a PDF from the same HTML. Button3Click writes a CSV. None of this uses the receipt setup, so the day report ignores the [Receipt] printer and paper. I want the report to become a PrintDocument of pairs and blocks, built by dayReportDocument. It can then go through printDocument with a PrintTarget taken from ReceiptSettings, so it prints exactly the way a receipt does. That printing is spooled off the thread and reports "打印失败：<reason>" once, which replaces the local message box.

For export, Button3 gets a QMenu with "导出Excel..." and "导出CSV...". Both items call a single exportTable(TableExport::Format), which returns true when a file was written so tests can check it. The header needs PrintDocument.h and TableExport.h. The tests drop the ReportFiles chooser and answer the real file dialog instead. They should check that the PDF holds every figure, including the counted cash, and read the CSV and Excel files back, with cell types and formats checked in the workbook.